When a model is saved, an enum item whose name begins or ends with a blank or tab does not come back the same on reload: the name loses those blanks. Saved enum items should reload with exactly the value and name they had, including surrounding blanks.

In `saver::writeSemantic`, each enum item is written as its value, a comma and a space, then `itemName`. When the file is read, the item text is parsed back. Judging by the comment I am writing, that parsing trims blanks and tabs at the start of the second part and at the end of the last part. So a name like " Small " comes back as "Small". The cleanest fix is on the writing side, using a form the reader already accepts. If the text has a third part, the second part's trailing blanks are not trimmed. If the second part is empty, the name sits in the middle, so "1,, Wide ," reads back as 1 and " Wide ". I would rather not add quoting or escaping that the parser would then have to learn, and I should check that the parser really treats the parts this way.

I add a small helper, `itemText`. It uses the doubled-comma form only when the name is non-empty and its first or last character is a blank or tab. Otherwise it keeps the existing "value, name" form, so ordinary files stay unchanged. An empty name still takes the plain path. A name that contains commas in the middle is not my concern here. For tests, the fixture model should build an item from "false,, Small ," so that the name " Small " with its surrounding blanks round-trips through save and load. The existing "true, Big" item keeps checking the plain form.